Music files are currently decoded whole into memory when they load. A long piece, such as an hour of audio, therefore costs a lot of memory and takes long to load. Playback should instead stream from the file as it plays, in bounded memory, and still support starting at any point, loop points, and reaching the end.

Right now AudioStream::FromFile checks that a mixer exists and fails with "No audio output" if not. It then fills a shared AudioData through DecodeMediaFile and wraps the result in an AudioStream. The whole piece sits in memory for as long as the stream lives, which is the root cause. I don't want to make the in-memory AudioStream itself incremental, because its positioning and looping work directly on the full buffer. Instead I'm letting FromFile return the base MusicStream and delegate to MusicFileStream::Open. That class reads the file on demand through FFmpeg with seeking, so AudioStream keeps its role as the holder of a whole piece. The null-mixer check probably has to move into Open, which still needs a look.

Callers that expect a concrete AudioStream from FromFile need checking. MusicStream gains TakeError for failures that happen midway through playback. The test should write an hour-long FLAC and check several things: it starts at 30:00 and hears the tone, it loops far into the file, it reaches the final second, resident memory stays small, and the thread count returns to its earlier value once the stream is dropped.